The document's image settings (flip, upside-down, and the contrast, sharpness and brightness switches with their values and channels) are loose fields on the document class. Code that wants them as a group has to name each field on the document. That makes it awkward to read, copy or hand around the settings as one value, and it ties such code to the whole document. The settings should form a single value that callers can read and assign as a whole. Existing field-by-field access should keep working, and the mark-info reading and writing should behave exactly as before.

Right now the mark-info code keeps a table, kSettings, of pointers to document members, in the same order as kSettingKeys. Each entry is a bool CFarrowDoc::* or an int CFarrowDoc::* pointing at m_bFlip, m_bUpsideDown, m_bContrast, m_nContrastValue and the rest. ApplyMarkInfo walks the table and writes doc.*(k.flag) or doc.*(k.number) from the parsed general values. FormatGeneralInfo walks it the same way to write each key. So this file binds directly to the layout of CFarrowDoc, even though all it cares about is the image settings.

The document is getting an ImageSettings part. It holds those eleven members and GetFilterSettings, which moves out of the document's source file. CFarrowDoc derives from ImageSettings rather than holding a member, so every existing use of doc.m_bContrast and doc.GetFilterSettings() across views, tools and dialogs still compiles unchanged. The document exposes GetImageSettings(), const and non-const, both returning *this, and SetImageSettings for assigning the whole value. I could have made it a named member such as doc.m_settings, but that would mean touching every direct user, and the document header's comment says views and dialogs read and write these fields directly.

For this file, the table's pointer types become bool ImageSettings::* and int ImageSettings::*, and the entries name ImageSettings. Technically &CFarrowDoc::m_bFlip would still work through the base. But typing the table on ImageSettings states what it really covers and keeps it usable on a bare settings value. ApplyMarkInfo takes ImageSettings& settings = doc.GetImageSettings() once before the loop and writes through it. FormatGeneralInfo takes the const reference and reads through it. The nonzero-to-bool conversion on read and the 1/0 on write stay as they are. Settings that are absent from the input are still skipped. The rest of the general values (user, comment, the take lambda) still go through the document or its annotations.

Other things still need a look. Anything else that takes pointers-to-member of these fields has to be checked. GetFilterSettings needs the same body in its new home. That includes leaving sharpnessChannel unset, as the current version does, since this is a move and not a fix. The document header's include changes from ImageFilters.h to ImageSettings.h, so any file that got FilterSettings only through the document header should still resolve it through ImageSettings.h, but that is worth confirming. The order of kSettings must keep matching kSettingKeys.

A test should round-trip every one of the eleven keys through FormatGeneralInfo and ApplyMarkInfo and check the values land on the same fields. Flags should come back as 0/1. A missing key should leave its field untouched. It should also check that GetImageSettings() aliases the document's own members: writing through it must be visible as doc.m_bFlip, and SetImageSettings must copy every field.